The star-fix benchmark times only clean sight sets. It has no case where sights are wrong, and it has no case between 5 and 10 sights. The robust fit can now try every subset of a small set to isolate blunders, and nothing measures how long that takes. I want a benchmark with a small set that holds two blundered sights, plus an 8-sight clean case to compare it against, so a slowdown in the blunder search shows up.

BM_ComputeStarFix builds a const ObservationSet from MakeSet(n, hours, in) and times ComputeStarFix on it. The position capture runs 5, 10 and 50 sights, and course_speed runs 49 and 50. Every set is exact, so the path that rejects blunders is never timed. With a small set, that path tries every subset, and its cost grows quickly with n. Eight sights seems a fair size: small enough that the exhaustive search is what runs, and large enough that two blunders leave six good sights.

I will add a defaulted bool blunders parameter, so the existing BENCHMARK_CAPTURE calls keep compiling and behave as before. The set has to lose its const so that ObsHs(2) can go 15' high and ObsHs(5) can go 12' low. The two offsets differ in size and sign so that they do not look like a shared systematic error. Then I add a two_blunders capture at 0.75 hours with Arg(8), and an Arg(8) to the position capture so the two can be compared directly. The RecordingReporter stays quiet, so any warnings the blunders cause, such as "Wrong observation", are not printed during timing. Timing for the new case only means something if the fix still solves, which probably needs a check.